The grid view tests and the share anchor tests each build the same offline Library by hand: a temporary support folder, a Defaults file inside it, a manual clock, fake idle readings, a mount monitor, and start-up turned off. The copies can drift apart, and every new test that needs such a library has to paste the setup again. One shared, documented way for tests to get this library is wanted.

Today GridViewTest builds Library::Services in its constructor. It points supportDirectory at a QTemporaryDir, uses a Defaults member writing "Quorvin.conf" there, a ManualClock, FakeReadings, a MountMonitor and startUp = false, and then makes the Library before creating SpyActions and GridView. ShareAnchorTest repeats this almost word for word. I will move the whole setup into one test helper header under tests/library that owns the temporary folder, defaults, fakes and the library. Both fixtures will hold it as a member, so each loses its own copy and the includes it no longer needs. Subclassing a shared fixture base would also work, but a plain member struct fits either fixture and does not tie them to one gtest base class.

To leave the test bodies alone, each fixture keeps a member named library that is a reference to the helper's unique_ptr. It has to be declared after the helper member so that it binds to a constructed object. In GridViewTest the helper's constructor runs before the constructor body makes actions and view from *library, which keeps that part working. Destruction still removes view and actions before the library. The TaskPools member is now destroyed before the library rather than after it, which probably does not matter because only GridView receives pools, but I want to check it. The existing tests should pass unchanged, and that is the check.